Loading a large scene all at once makes the first physics steps much slower than the scene's size would suggest, and so does tearing a scene down body by body. Bulk entry, the first step and removal should scale reasonably. Sensor overlap sets should still reflect the bodies' exact boxes.

The environment header owns the broad phase through a btBroadphaseInterface unique_ptr. The environment therefore can only reach the generic Bullet interface. Yet it already builds our own CBulletBroadphase wrapper around the dbvt tree. I now want the environment to ask that broad phase how many moving leaves it holds, and to switch it into and out of a bulk-entry mode around EnterWaitingBodies. With bulk entry, a crowd of bodies is built into the tree in one pass instead of being inserted one at a time after the fixed shuffle. Storing the concrete type avoids a downcast at every call. The forward declaration of btBroadphaseInterface gives way to one for CBulletBroadphase, and the unique_ptr's type changes to match.

The destructor stays out of line, so the unique_ptr still only needs the complete type where the environment is destroyed. That is probably the source file, which already includes the broad phase header, but it needs a check. Tests should show that a crowd entering at once still pairs with existing bodies and with each other. They should also show that sensor sets follow exact boxes and not the margins the tree adds.